Some single-line loops and one-line bodies in the brush wrapper pack a statement onto the same line as its `for` header. This does not match the layout used in the surrounding code and makes the loops harder to read and to diff. They should follow the project's usual formatting, with no change in behaviour.

Two loops here put their body on the same line as the `for` header. One is in `LowBytes`, which copies each character's low byte into the output string. The other is in `TBrush::InitFields`, which fills `tex[0..7]` from `BrushTextureField_`. Both work correctly. They just break the layout rule the project seems to be moving to: loop bodies go on their own line, one-line function bodies are expanded, and every `case` puts its `return` on the next line. The related surface wrapper and its tests are getting the same treatment.

I am only moving each body to its own indented line under the header. I am not adding braces, because that would go beyond what the rest of this reformatting does. Nothing about the logic changes: same bounds, same casts, same assignments. No new test is needed. The existing brush tests should pass as they are, and it is probably worth checking that the formatter config agrees with the new layout.